The millisecond sleep retries its underlying sleep call whenever it reports failure, whatever the reason. An error other than an interrupting signal would make it spin forever instead of returning. Only an interrupted sleep should be resumed, with the time that was left. The way a long sleep is split into shorter steps should also be testable without really sleeping.

Today vTime_MSSleep turns the milliseconds into microseconds and walks through them in steps of at most 999999 µs, since a timespec with zero seconds needs a nanosecond field below one second. For each step it calls nanosleep in a loop that only ends on success. If nanosleep fails with anything other than EINTR, for example EINVAL, the time left is never used properly and the loop never ends. I will include errno.h and keep looping only while the call fails and errno is EINTR. Any other failure abandons that step, and the sleep carries on with the next. The function still returns vErrNone, as before. The unistd.h include is not needed any more.

To test the splitting I will move it into vTime_SleepInSteps. That function takes a callback that sleeps a number of microseconds, plus a ref, so a test can pass a recorder and never sleep. The step limit moves into a named constant, kTimeMaxSleepStepUS, in an internal header that the tests can include. I need to check that the constant stays below one second, so the nanosecond field stays valid. vTime_MSSleep passes a captureless lambda that wraps nanosleep. A test should check that zero ms makes no calls, that the steps add up to ms × 1000 µs, and that no step exceeds the limit. It should also cover a large value such as UINT32_MAX, which the 64-bit remainder already handles.